Both server guards currently accept a consolidation record that attaches an inpatient admission's own reversal line (a negative charge offsetting one of its own charges) to outpatient visit 260412B. That write should be refused as "is not a line of visit 260412B", with the admission's balances left untouched, and both guards must answer it the same way.

The table in BothGuardsGiveTheSameAnswerToEachWrite covers consolidation writes such as removing a visit's records or undoing a consolidation, but no case where the admission first posts a charge of 500 and then a reversal of -100 through sp_PARS_SaveCharges. Nor is there one where a raw INSERT into tbBillConsolidationLine then takes max(TransID) from tbBillDailyBill for IDNum 260304. That picks the reversal row, which belongs to the admission and not to visit 260412B. The reversal probably slips through today because a negative line is not tested the way a positive one is, or because a row from the same statement is counted against itself. I am fixing the guard's condition rather than special-casing negative amounts in the procedure, because a raw INSERT goes around the procedure anyway.

The new case should pin three things. First, the refusal text. Second, both totals staying at 15791.42, which is 15391.42 plus 500 minus 100, so nothing moves to the visit. Third, the regex for the guard condition, which checks that no inserted row with the same TransID at or above n.TransID is counted, compared against < 0. The guard code that produces that condition still needs to be updated to match.